The shared library exposes only ten KOR entry points. The log-download functions that the host application expects are missing, so it cannot list or fetch flight logs from the recorder. Export those functions and keep the exports test in step with them.

The ExactlyTheBuiltExportsAreVisible test runs a symbol listing through a pipe. It collects the KOR-prefixed names and compares them with a fixed set of ten: KORInfo, KOREditConfig, KORAbout, KORConnect, KORGetRevDate, KORGPSOff, KORValidateFile, KORConvertFile, KORGetLogFileTime and KORValidateIGCFile. Once the log-retrieval entry points are built and exported, the test fails, because it checks for exact equality. That is intended, since it should catch both missing exports and unexpected ones. So the expected set has to grow by four names: KORGetSingleLog, KORGetLogInfo, KORGetLog and KORGetLogs.

I keep the exact-equality check instead of switching to a subset check, so a stray export still shows up. The list is long, so I lay it out by hand and wrap it in clang-format off/on. Otherwise the formatter rewraps it into awkward columns. Set ordering makes the order in the source irrelevant. The export definition, probably a .def file or visibility attributes, still needs checking so that it matches these names exactly.